LedgerAmounts::transferTakenBack does not build. It calls the voucher-kind code helper to get the character for transfer vouchers, but its own QString parameter is also named code, so the call resolves to the string instead. The year-end transfer lookup must compile and query transfer vouchers as intended.

Inside transferTakenBack, the year-end select filters zw_pz on k_rq being the year's 12-31, k_pzzl being the transfer voucher kind, k_zy being yearend::kTransferSummary, and k_gzfh being sql::kYes. The kind comes from code(VoucherKindCode::Transfer). But the function's parameter is a QString named code, and inside the body the parameter hides the free helper. The compiler then tries to call a QString with an enum, which cannot work.

I could rename the parameter, but it is probably named to match how callers and the header describe it, and renaming touches more than needed. Qualifying the call as qv::code picks the helper explicitly and leaves the signature alone. I should check that the helper really lives in the qv namespace, and that nothing else in this file calls the bare name where a code parameter or local is in scope. A test should build the file and confirm that k_pzzl is bound to the transfer kind's character.